Pressing the context-menu key on the list while the current row has no menu of its own makes the list recurse until it crashes. The key should do nothing for such rows, while rows that do have a menu still open it at their middle.

Right now, for a keyboard request, contextMenuEvent builds a fresh Keyboard QContextMenuEvent and sends it to the current row with QApplication::sendEvent. If the row does not handle it, the event is ignored and Qt passes it up the parent chain, so it comes back into the list. It still carries the Keyboard reason and m_current still resolves to the same row, so the list builds and sends another event. The list keeps calling itself until the stack runs out. I could try to check in advance whether a row has a menu, but a row's own handler is the only reliable source for that. So I am adding a bool m_handingMenuToRow. It is set only for the length of the sendEvent call, and while it is set contextMenuEvent returns early. The bounced event is not ignored again, so it stops at the list and no menu opens.

The header needs the member, initialised to false. A pointer-reason event still gets ignored as before. Tests should cover two cases. First, a keyboard context-menu event sent to the list when the current row has no menu handler returns after a single handoff. Second, a row that does handle it receives the event exactly once.